Mail merge is not available in this build: Word is never asked to merge. To make merging work, the merge template itself needs to open in Word as a document, not as a new document based on it. Word's add-in list must end up as it was, and a template Word cannot find must fail with a clear error.

Today CMSWordApp can open a document with OpenDocumentObject or create a new one with CreateDocumentFromTemplate. Neither gives me the template file itself as an open document, which the merge needs. My plan is to have Word load the file as an add-in, installing it if it is listed but not installed. Then I look it up among Word's Templates under that path and open that template. Finally I restore the add-in list to how it was. Going through Word's own lists probably avoids clashing with a template Word already holds. W_Application therefore needs GetAddIns and GetTemplates wrappers next to GetDialogs.

To match paths, I compare Word's Path plus separator plus Name against the request path, ignoring letter case and the kind of separator. Incoming paths may carry surrounding quotes, even doubled ones, so I strip every leading and trailing quote first. If Word lists nothing under the path, I throw a CZqException that names the template. Tests should pin down:
- quoted and doubly quoted paths
- mixed separators and case
- an add-in that is listed but not installed ends up uninstalled again
- the error text names the template